Two places each keep their own hand-written table that turns an HTTP status code into a reason phrase. The tables already disagree: one knows 415 and 416, the other knows 401, 408 and 429. Client messages and server error pages should draw their phrases from one shared place, so the same code always reads the same.

In this file, `status_text` maps a fixed set of codes to phrases with a switch: 400, 401, 403, 404, 405, 408, 413, 414, 429 and 500 through 504. Any other code falls back to "Client Error" below 500 and "Server Error" otherwise. The server side has a similar switch in `status_reason`, but with a different set of codes and a different fallback ("Error"). I'll add a single lookup in common/http_status.hpp that returns an optional phrase. Both functions then ask it first. Each keeps its own fallback, because those wordings may already show up in messages or error pages, and changing them isn't the aim here.

This changes behaviour for codes the old tables lacked. For example, `status_text(415)` probably now returns the standard phrase instead of "Client Error", and the server now names codes like 429. I still need to check that the shared table covers every code either old switch knew, with the same spelling. A test should pin several codes from each old table, one code outside the shared table for each fallback, and the 499/500 boundary in the client function.